The test helpers build byte vectors by initialising a vector from a short brace list and then appending a body to it. The EXIF builder's Segment and APP1 methods do this, and so does the JPEG segment helper in another test. GCC 12 flags this pattern with a false warning. The warning clutters or breaks warning-clean builds. The helpers should produce the same bytes without setting it off.

Today Segment() starts from the vector {'E','x','i','f',0,0} and inserts m_tiff at its end. The APP1 method starts from the marker 0xFF 0xE1 plus the two length bytes and inserts the body the same way. GCC 12 reasons that a vector sized by an initializer list can't take the appended range, so it warns wrongly. The test that builds raw JPEG segments has a Seg helper with the same shape and hits the same warning. Instead of fiddling with pragmas or reserve() calls at every site, I want one small inline helper in the lftest namespace, in this header. It takes the head as an initializer_list and the tail as a vector. It sizes the output once to head plus tail and copies both into place with std::copy, so nothing is ever appended. That needs <algorithm> and <initializer_list> included here.

The two builder methods then shrink to a single return, and the Seg helper can call lftest::Joined too. The length arithmetic stays exactly as it is, with body.size() + 2 split into high and low bytes. The offset for the tail copy is converted to long to match the iterator arithmetic. The bytes produced must not change, so the existing EXIF and JPEG tests that parse these blocks are the check. Beyond that, the build just has to stay warning-clean under GCC 12. The TGA test's px.insert with a brace list has the same flavour and probably wants a push_back loop instead.